The call test suite walks every class and operation twice: once to check each operation has an example call, and again in a separate test to check descriptions. Fold the example check into the description walk, so there is one traversal and one list of gaps.

Today `AnswersMistakesAndResolvedCallsAndEveryOperationHasAnExample` builds a set of lower-cased example targets. It then loops over `DescribeClasses()` and each class's `operations`, raising one EXPECT_TRUE per operation that has no example. Right after it, `DescribesEveryOperationParameterAndPosition` runs the same nested loop, builds the same `type.metadata->name + "." + op.name`, and collects missing summaries and the like into `gaps`. The double traversal is duplication. The example check also reports in a different style from every other check on operations.

I am merging the second test into the first, since only the first test has the `examples` set. The description comment moves along with it. Inside the merged loop, an operation with no example pushes "<name> has no example" onto `gaps` instead of failing on the spot, so every problem surfaces in one place. The alternative, sharing a helper between two tests, would still walk the classes twice. The set is lower-cased on both sides, as before. Whatever later asserts on `gaps`, and any use of `described`, stays as it is. A separate test named `DescribesEveryOperationParameterAndPosition` no longer exists, so any filter that names it probably needs a look.